The CSV import command turns a one-run "style" string into import settings by copying each field of the text format across by hand. This conversion should live with the settings, so every caller gets the same mapping and it can be tested on its own.

Today ImportCsv parses the style with ParseStyleString and then fills a CsvImportSettings field by field. It copies the face, halves f.size into pointSize, turns the bold, italic, underline and strikeout flags into bools, and casts the alignment to int. After that it writes the settings into a MemoryProfile. The mapping lives inside the command, so nothing else can reuse it, and it can't be tested without running an import. I'll move it into a static CsvImportSettings::FromTextFormat and pair it with ToTextFormat so the round trip is visible. The call site then becomes one const initialisation before s.Write(styled).

A test should pin down two things. First, whole points survive while half-points are dropped, so size 23 gives pointSize 11 and comes back as 22. Second, an out-of-range stored alignment such as 7 reads back as Center. I probably need to check that the profile path still produces identical settings.